The Ethernet window's status line can still claim "Connected with" a module after the link has been lost. Choosing ETHERNET again after such a loss can also show the module as connected. The library window, the processor window and the Ethernet window should always agree on the link: "not connected" until a module is really reached, and "offline" in the Ethernet window otherwise. The screen tests also need to hold on small screens and under a real window manager. There, a window may fill the screen, and its final place is set only after it is shown.

The Ethernet form, TEM100Form, writes its StatusB text from the UI's statusChanged signal whenever the field is StatusField::StatusB. That text belongs to the module view. Once a connection has written "ETHERNET: Connected with UNIT1 from PC" into it, nothing takes it back when the session's link drops. I mean to derive StatusB from the session's linkStatus in showSession. It shows the connected text only while the link starts with "ETHERNET: Connected". Otherwise it shows the module view's default, which the tests expect to read "offline". That makes the label follow the one source the other two windows already follow, instead of a second copy that can go stale. So in the tests I want all three status lines side by side.

A small helper, statusLines, reads them: the library's ConnectedL, the processor window's InfoLabel and the Ethernet window's StatusB. The first test chooses ETHERNET with no module present. It expects "Status : ETHERNET, not connected" twice and "offline". It then closes the Ethernet window and checks that nothing changes. After that it presses USB and expects "Status : USB" twice with the Ethernet line still "offline". The second test is the regression itself. On the worker it puts the connected text into ethernetModule.view.statusB and calls DropLink. It asserts that no line still contains "Connected with". It then chooses ETHERNET again and checks the library line and the Ethernet line. I only pin the first and third lines there. The point is that the module is not shown connected, and the Ethernet window's own text is the one that went stale.

The screen test for the service windows has two assumptions that break outside a roomy virtual display. It asserts that the library's frame never contains the main menu's frame. But on a screen whose height each window fills, one window lies over the other whatever placement does, so that check only makes sense when both windows are shorter than the available area. I guard it on that condition. It also checks frameGeometry right after the windows appear. Under a real window manager the window is placed and sized after it is shown. The widget's frameGeometry may lag, so I poll the QWindow's frameGeometry through windowHandle() with waitFor for up to 3000 ms. That needs the QWindow include.

The test that built a BorderlessWindow bigger than the screen goes. It expected the top on the area's top and the right edge on the area's right. Oversized windows now shrink to what the screen allows and move their controls into a scrolling area once shown. The centring and keepOnScreen logic works from the design size bounded to the screen. So "larger than the screen" no longer leaves the window hanging off the edge, and the old expectation about its position does not describe the behaviour. The scrolling behaviour itself probably deserves tests of its own alongside the widget code rather than here.

One edge case is the order in the second test: the view change and the link drop happen in one worker step before settling. So the form sees a view whose module text says connected while the link does not. That is exactly the mismatch the label must resolve toward the link.

Since StatusB is no longer set from statusChanged, I still need to check whether anything else relied on that path to colour or update the label. The green style for the connected state should move into showSession along with the text, and it must be cleared when the link falls back.